The applet's graphics are held inside the window's canvas. That means only the UI side can reach them. The runtime and library code cannot draw into the screen or off-screen picture, and the screenshot has to borrow from the window. Screen-sized drawing state reachable through the host is wanted before the applet starts.

Right now the Canvas widget builds its own two white screen-sized QImages, the surface and the picture. It paints from them, and appletEnded takes the screenshot through m_window->canvas().picture(). Library code that goes through the Host interface has no way to get at these images. The Host base is gaining a pure virtual drawingSurface(), so HostRuntime has to override it. I'll make the DrawingSurface a plain member, constructed from screenSize in the initializer list. It is declared before the bridge, queue and window so that it outlives the window, which paints from it. I prefer this to the lazy unique_ptr that RecordingHost uses, because the real host must have the surface ready before the applet thread starts. A lazily created surface made on first use could race between the applet thread and the UI thread.

Other code changes along with this. HostWindow passes runtime.drawingSurface() to the Canvas instead of the size. The screenshot reads m_drawing.pictureImage(). The canvas removes its change listener in its destructor, which probably needs a look for ordering against the applet thread. A test should pin down that drawingSurface() returns a screen-sized surface, and that the screenshot comes from the picture with the controls painted over it.